If the settings folder is deleted while the program runs, the next save writes only the one store that changed. The other stores are lost at the next start: settings, calibration, profiles and any learned state. Saving a profile also always tells the page "Perfil «…» guardado", even when the write failed. Any save that finds the folder gone should write every store again. A profile that could not be written should produce a warning notice that gives the cause instead of a success message.

Today `Engine::save_settings`, `save_calibration` and `save_profiles` each forward to the matching model saver, and `save_learned` writes only the learned snapshot. Each saver writes just its own file. So when the folder has vanished underneath us, the write recreates the folder with that single file, and everything else the engine still holds in memory is never written back. `save_profiles` returns void, so the SaveProfile command cannot tell a failed write from a good one and announces success regardless.

I'll add a small check that the store path is set and no longer exists. I count a filesystem error as "not gone" so a permissions hiccup does not trigger a full rewrite. When the folder is gone, every entry point rewrites all stores: settings, calibration, profiles, and learned. Learned is written only when `last_learned` differs from a default `LearnedState`, so no empty learned file appears. I prefer this to trying to recreate only on start-up, because the data lives in memory now and only a save can rescue it.

`save_profiles` then returns a `Status`, and so must `model::save_profiles`. That needs a text writer returning the status with its cause, which `save_store_text` can wrap. SaveProfile keeps the profile in memory but pushes a warning with the error text. DeleteProfile just discards the result, since the failure is already logged. Tests should cover two things. First, a blocked `profiles.json.tmp` should produce exactly one warning starting with the expected prefix. Second, removing the folder and then setting a name should leave settings, calibration, profiles and learned all loadable and equal to memory.